The image preview in the open/save dialog ignores the background style and colour configured for image previews, so it looks different from previews elsewhere. Both the single-image preview and the multi-page strip preview should use the configured preview background.

Right now, when BuildWindow sets up LumerakView, it sets bounds, zoom filter and chessboard style. It changes the background style only when PreviewBorderStyle is not lkpsDefault, and then to the cropped or crop-shadow style. In the default case the view keeps its built-in background and colour, not the preview settings. So I apply lkgPreviewImageBackgroundStyle and lkgPreviewImageBackgroundColor right after the chessboard setup. I set them before the PreviewBorderStyle check, not after, so an explicit cropped or crop-shadow choice still overrides the style. The colour is applied either way.

The multi-page strip, LumerakMView, needs the same treatment. It exposes BackgroundStyle as a member rather than a getter, and I still need to check where it is built and set it there too. In the existing multi-page test, before any file is shown, I add checks that both views report lkgPreviewImageBackgroundStyle. That test probably runs with the default border style. It pins the style for both previews. The colour stays untested.